Today the command-line commands (list, add, remove, enable, disable, monitoring, connection) check their arguments only while carrying them out against the loaded settings. A malformed command should be rejected with a usage message before the data file is involved. A blank host should also be refused, and odd argument text in messages should not break the message's line.

Right now each command reads its own arguments in the middle of changing the settings. MonitorAt, for example, runs strtoul on the argument and checks the result against prefs.m_listServers.GetCount() in one step, so no usage error can be found without the settings at hand. I want a static CCommandLine::Parse that turns the argument words into a CCommand, or returns none and fills strError, and touches nothing. The existing run step then carries the parsed command out. Only what truly needs the data file waits until then: the monitor number against the list, the pilot against the stored settings, and the list's size. Because CCommand holds a CServerPage, the header now includes ServerPage.h itself, along with cstdint and optional.

Monitor numbers become plain digits, at most four of them and no more than CMonitorList::kMaxMonitors. Anything else is stored as 0, and the text is kept in m_strMonitor so that "there is no monitor …" can still quote it. A host made only of spaces or tabs is refused. Quoted arguments go through EscapeForLine. Tests should cover "remove 0", "remove abc", an over-long number, an unknown option, a blank host, and an argument with a newline in it.